Opening the home page or the world high-score page from the menus does nothing visible when the desktop cannot start a browser. The user gets no feedback and no way to reach the page. When no browser starts, the program should say so and show the page's address, so the user can open it by hand.

Right now OpenHomePage and OpenWorldHighScorePage each hand their address straight to plat::Platform().OpenDocument and ignore whatever it returns. The header comment even promises that opening "never reports a failure". OpenDocument gives back a success flag, though, so a desktop with no browser just swallows the click. I'll put a single helper in front of both pages. It tries OpenDocument and returns at once on success. On failure it calls the platform's MessageBox with a line saying no browser could be started, then a newline and the address, with kProduct as the title. Routing both pages through one function keeps the wording identical and gives other callers something to reuse, which is why I'm declaring it in the header and rewriting the header comment to match.

For tests, the headless platform needs a RefuseDocuments switch. With it on, OpenDocument should still record the target but report failure. The test should check that a successful open shows no message. With refusal on, each page should produce one box that begins with the fixed text and contains "\n" followed by the exact address it tried. That address should also respect a server.url override.